Several source files have lines that run past the column limit the project's formatter now uses, so running the formatter rewraps them and mixes unrelated layout noise into later reviews. These files should read exactly as the formatter leaves them, with no change in behaviour.

Two statements in this file are too wide. In Format, the stream insertion breaks after the ' ' that follows run.style, and in WriteSamplePages, the WritePng call sits on one long line. Both should wrap the way the formatter wraps them. The Format line moves its break to before the separator, leaving the separator attached to run.text, and the WritePng call puts its path argument on a continuation line aligned under the first argument. The stream still inserts the same tokens in the same order, so Format returns the same string and the PNG paths stay the same. I am not hand-tuning any other layout, because the goal is formatter output and nothing else.

The same rewrap is needed elsewhere: long concatenations, a constexpr array initialiser, a Refuse call, a compressed switch expanded to one case per line, and long test expectations and string literals. Nothing there should change meaning either. Adjacent string literals still concatenate to the same text. The check I care about is that the formatter, run over the tree, reports nothing to change, and that the existing tests still pass.